The file calculations (cases 41–44 with a match table or constant, the link 61 and the overlay 71) only run as a one-shot request that reads its files and writes the result. The tabsel dialogue holds a table across phases and needs to load the match table and run these calculations on that held table. The result should replace the current table, and the previous table should be kept as its source, so the dialogue can carry on from there.

Today `read_match_table` sits in an anonymous namespace in the file-calculation source. `tabb_meny` does the case work inline: it sets `state.new_variable` for the keep, no-units and constant-keep cases, builds the texts, runs `filecalc_check_names`, then `filecalc_apply`, then `give_codes`. `filecalc_link` reads the match table and combines it the same inline way. Both end in `write_table_file`. `filecalc_apply` also drops the old current table when it installs the result. Nothing outside this source can reach these steps, so a held dialogue has nothing to call for its calculation phases. Copying the logic into the dialogue code is not an option, because two copies would drift apart.

My plan is to declare three functions in this header: reading the match table, calculating a case, and linking or overlaying. Their bodies move out of the anonymous namespace. `tabb_meny` and `filecalc_link` then become thin wrappers that call them and write the file. `filecalc_apply` will move the old current table into `previous_table` before installing the result. The header needs the include that declares `new_value_parts`, which is probably `opexports.h`. On the read side, `bad_key_row` still passes through unchanged and every other load failure becomes 200. Tests should check that the one-shot requests write the same files as before. They should also check that a successful calculation leaves the old table in `previous_table`, and that the 93–96 name failures and a 200 no-result leave the current table untouched.